Printing a large photo is slow, and today the print path works from the fully decoded photo. A big camera file, or one near the 400-megapixel source limit, is turned to linear light at full resolution and only then scaled down to the page. That wastes time and memory, and a very wide reduction can stall. The print path should be able to get a photo already reduced to the size it will occupy on the page, straight from the decoded samples, the way the previews' reduced loads do. When no reduction is asked for, it should behave exactly like a normal load. The page must look the same whether the file carries an EXIF orientation or not, is JPEG or PNG, and is printed at low or high resolution. Unreadable, damaged or oversized files must still fail with the usual Turkish messages.

Right now the page renderer gets its photo from `load`, which gives back the full-resolution image in linear light. `scaledAndCorrected` then scales it to tw × th and holds that reduction in memory before correcting it. That puts the expensive conversion and a huge resample in front of every large print, and the decoding runs on a single thread. I want a `Renderer::loadReduced(path, sizeFor)` that works out the target size from the photo's displayed size and reduces the decoded samples before `toLinear` ever runs.

It first does the checks `load` does: `imageSize` must succeed, and the image must stay under `kMaxSourcePixels`. If the target is empty, larger than the source in either axis, or equal to it, it simply returns `load(path)`, so the print path behaves as before. Otherwise it decodes sequentially with `fail_on` error, so a damaged file fails here. It first does a box `shrink`, which is cheap and means only the shrunk copy is ever held, with no temp file even at 400 MP. After that a `resize` covers the remaining factor. I keep at least 1.3 for the resize: a box factor of f/2 once f reaches 4, a factor of 2 between 2.6 and 4, and no box below that. A single Lanczos over the whole factor costs much more and can stall when it is very wide.

A few edge cases matter. The target is in displayed orientation, so when `vips_image_get_orientation_swap` is set I swap w and h for the pre-rotation shrink, then `copy_memory().autorot()`. Rounding in `resize` can leave the result a pixel short, so I `embed` with extend-copy to reach the exact size. Alpha is premultiplied before the shrink and unpremultiplied and cast back to the decoded format afterwards, so edges don't darken. Vips errors map to "açılamadı."

Elsewhere, `scaledAndCorrected` needs an early return when the input is already tw × th, so it doesn't resample twice. The page planner probably needs to compute the scaled size before loading, so that it can be passed as `sizeFor`. Since decoding is single-threaded, the print runner's concurrency can rise. A test should render an EXIF-6 JPEG at several DPIs, with and without a source limit, and compare probe means against an upright reference, to pin down orientation and size handling.